When the app runs in demo mode, its window titles come out doubled or mislabelled, because the desktop appends the application display name "KELO VPN" to any title that differs from it. The demo window should read exactly "KELO VPN (demo)", nothing more.

Right now main sets the application display name to "KELO VPN" no matter whether `demo` is true. The desktop tacks the display name onto every window title that is not identical to it. So a demo window titled "KELO VPN (demo)" probably ends up as something like "KELO VPN (demo) — KELO VPN". Renaming the window itself would not help, since any title that differs still gets the suffix. The simplest fix is to make the display name match the demo title: pick "KELO VPN (demo)" when `demo` is set and keep "KELO VPN" otherwise. Then the title equals the display name and nothing is appended.

The application name and desktop file name stay "kelo-vpn", so settings and desktop integration are unchanged. Someone should still check that the QML window title in demo mode is exactly "KELO VPN (demo)", since any drift reintroduces the suffix. Other uses of the display name, for example tray tooltips or dialogs, should also be checked, because they will now show "(demo)". A test could assert the display name for both values of `demo`.